Writing a file whose name is a symbolic link currently writes into whatever the link points to. In a shared survey folder, another user can plant such a link and have our program overwrite or append to their chosen file, with that file's permissions. Whole-file writes should instead put a new regular file in the link's place and leave the pointed-to file untouched, even if the link dangles. Appends should refuse a link and say "file <name>: a link, not a file to write to", because appended lines only make sense in the file they follow.

Today `replaceWith` starts by passing its path through `detail::linkTarget`, which calls `lstat` and, for a link, `realpath`. The temporary file is then renamed over the resolved file, so the link survives and its destination gets the new bytes. `modeFor` and `readOnlyTarget` both use `stat`, so the new file takes its mode from the link's destination, and a read-only destination makes the write fail with `ErrPermissionDenied`. `openForAppending` opens with `O_WRONLY | O_APPEND | O_CREAT` and no `O_NOFOLLOW`, so appends follow the link too. `TextWriter` also resolves through `linkTarget`, and its `statOf` uses `stat`.

The fix for whole-file writers is to stop resolving. The rename already does the right thing: renaming over a link's name replaces the link itself. So I drop `linkTarget` completely and write straight to the given name. `modeFor` and `readOnlyTarget` switch to `lstat`. Because both keep their `S_ISREG` check, a link counts as "not a regular file". The mode then falls back to `0666 & ~umask`, and the read-only check no longer looks at the destination's rights. A dangling link behaves the same way. `TextWriter`'s `statOf` moves to `lstat` as well, and it copies the existing mode only when the thing there is a regular file, because `ok` alone would now be true for a link.

Appending cannot work that way, since the point of an append is to extend the existing file. I could resolve the link and append to its destination, but that is exactly the behaviour I want to stop. So `openForAppending` first calls `lstat` and refuses a link with `ErrPathFileAccess` and the message "file <shown>: a link, not a file to write to". A link could still appear between that check and the open. For that case I add `O_NOFOLLOW` to the open flags, so the open fails rather than following it. `openPlainFile` turns that failure into an `RtError`. I catch it, call `lstat` again, and if a link is now there I throw the same link message instead of a generic one. Any other error is rethrown unchanged.

Other code needs checking too. Every remaining caller of `linkTarget` has to go, including `TextWriter`. The existing filesystem test that expects writes to pass through a link and keep it must flip: after a write to a link's name, in any letter case, the name should hold a regular file with the new content, and the old destination should keep its old content. The appender test that uses `zero` probably now sees the link message rather than the pipe-or-device one, so that expectation changes, and the fifo case keeps the pipe message.

A new test should cover each writer: `writeLines`, `writeFileAtomic`, `TextWriter`, `copyFile`, `iniWrite`, and `TextWriter` in Append mode. Each should run against a link to an existing, writable file and against a dangling link. The writers should leave a regular file in the link's place and the victim unchanged. The appender should throw `ErrPathFileAccess` with the exact link message and leave the link where it was. `iniWrite` reads its old contents through the link before writing, so its result may legitimately include the victim's text.